The sources do not follow one consistent format. In this file the headers are out of alphabetical order: pwd.h sits after sys/mman.h, climits comes before cerrno, and mutex comes before map. Two early returns in reclaim_entry run past the line width used elsewhere. The project should be formatted consistently so that a formatter check passes and style stops appearing as noise in reviews. Behaviour must not change.

This is formatting only. I put pwd.h in its alphabetical place among the system headers, before sys/file.h. In the standard-library block I put cerrno before climits and map before mutex. In reclaim_entry, the lstat failure line and the symlink unlink line are longer than the line width used elsewhere, so I break each one after its condition. The return expressions stay the same. An lstat error still gives Reclaimed for ENOENT and Other for anything else, and a symlink still gives Reclaimed only when unlink succeeds. Reordering includes in these groups should not change meaning, because each header stands alone.

The same sweep touches other files in the same way: long calls are wrapped, stream tails on test assertions move to their own line, and one-line if/else chains are split. Because semantics do not change, no new test is needed. What matters is that the existing suite still builds and passes, and that running the formatter again leaves every file untouched. I avoid touching any logic so that a reviewer can confirm the change is whitespace and ordering only.